When a run is stopped, the page that was in progress is not recorded, but its requests and response statuses still show up in the run's counters. The connection failures that the stop itself causes are also reported as errors. Pages in the initial and final sequences, and script requests without a result ring, are not counted anywhere. An image address beginning with "/" is not resolved against the server the page actually went to. NTLM handshake legs can be resent on a different connection. Counters and failure reports should match what the run really did.

Today `SendAndReceive` reports a failed exchange only through an optional `bool* noResponse`. `ExchangeWithResend` resends when four things hold: the connection was reused, the request is idempotent (the caller passes `!post`), no byte arrived, and the peer is known. The caller then reads `platform::GetLastSocketError()` after the exchange to build `failureReason`. That error is read after other calls have run, so it may no longer belong to the failed exchange. A close that is about to be resent is also logged as a failure. I want one record that the caller fills in beforehand and reads back afterwards, so I'm replacing the bool with an `ExchangeFailure` struct. It holds the input `resendOnClose`, and it returns `closedBeforeAnswer`, the socket `error` and a `what` text that is never NULL. The caller can then name the failure without asking the socket layer again. An aborted connection or a time-out must never set `closedBeforeAnswer`, or we would resend after the user's own abort.

The resend condition is also too loose. An NTLM leg carries a token that belongs to its connection, so resending it on a fresh connection is wrong. In `RunRequest`, "resendable" becomes `!post && authValue == nullptr`. A request that cannot be resent and would go on a reused connection the peer has already closed (`PeerClosedOrTalking`) goes out on a new connection from the start. When a new connection fails to set up, the set-up step has already named the failure, so the record is reset rather than left with stale values.

The stop of the run is the second problem. `RunLine` returns early on `AbortNow()` and skips recording, but `pagesMade` and `statusCounts` were already bumped as the requests went out. The stop also closes connections, so a page can end with `PAGE_RESULT_NETWORK_ERROR` before `AbortNow()` notices, and we report it as a first failure. Simply not counting until the page ends would not work, because the status counts are shared and updated as the requests go. So I'll mark the page instead. `BeginPage` stores `pagesMade` and clears a list of the statuses counted. `CountStatus` increments `statusCounts` and remembers each status. `WithdrawPage` restores the mark and decrements each remembered status. Only statuses from 0 to below `CTestSet::kStatusCodes` are counted or remembered, so the decrement can never go out of range. `CutByStop` treats a network error while `testSet->IsAborted()` as cut. `RequestPage` must call `BeginPage` only for the first main request of a page, not for NTLM legs or redirects, so that a page withdraws whole.

Third, pages outside any results table vanish today: `RunLine` records only for `TestSeq`. I'm adding `outsidePages` and `outsideFailures[4]`, filled through `ErrorClassSlot`. `PAGE_RESULT_NOT_RUN` is skipped. Where these totals get reported still needs a look.

Fourth, `MakeImagePage` passes addresses starting with "/" straight to `SplitUrl`. A "/path" address should take the server, port and scheme of the page's main request, redirects aside. A "//host/path" address should take only the page's scheme. For that, the session keeps `pageHost`, `pagePort` and `pageSecure`, and `MakeImagePage` takes the session.

Tests should pin down several cases. A stop mid-page, including mid-NTLM or mid-redirect, must leave `pagesMade` and `statusCounts` exactly as they were before the page. Initial and final sequence pages must land in the outside counts with the right error class. An NTLM leg must not be resent after a close. A GET on a closed kept connection must be resent once without a failure line. "/img.png" must resolve to the page's host and port, and "//other/img.png" to the page's scheme.